Pruning short branches from an outline skeleton can sometimes remove pixels of a closed outline. Then a region that should be colored on its own leaks into its neighbour. It seems to happen where a short stroke ends right beside an outline's corner, where the outline turns diagonally. Pruning must remove only the short open spurs and strokes. It must never remove a pixel that separates two pieces of paper, so every closed region stays closed. This behaviour should be testable directly on a small hand-drawn skeleton, not only through whole photo pages.

Today `lineEnds` and `pruneShortBranches` are local helpers of the outline-page code and work on a `cv::Mat`. From each line end, the prune walks the skeleton until it finds no next pixel or more than one, or the walk grows past `length`. There is one special case. When there are exactly two next pixels and they touch each other, the walk treats them as a corner of the same line, steps straight and counts the other pixel as passed. If the walk stopped at a junction inside the limit, it clears everything it walked except the fork's own pixel.

That corner rule causes the failure. When a branch ends just beside an outline's diagonal turn, its two next pixels are the outline's two pixels around the turn, and they touch. The walk takes this for a bend in the branch and carries on along the outline. If it then meets a fork, such as another branch further along the side, within `length`, it clears outline pixels and opens the region. I could drop the corner rule, but that would make every diagonal bend in a real stroke look like a fork. Then spurs would stop short and stay half pruned. A stricter geometric test of "corner versus fork" would still be guessing at what the outline is.

The property I actually care about is whether a pixel lies between two different pieces of paper. So I label the paper with 4-connected `connectedComponents` and add a `beside` check. It returns the single paper label that touches a pixel 4-wise, or -1 when two different labels meet there. The walk stops, as at a junction, as soon as any candidate next pixel is such a separating pixel. A pixel inside a stroke has the same paper on both sides, so ordinary branches still walk through. Paper turns into new area as pixels are cleared, so the labels probably need updating during pruning; I still need to look at how the rest of the loop keeps them current. A lone short segment never meets a separator or fork, so it is cleared whole. A branch longer than `length` is left alone. The pixel where a branch meets the outline may survive.

To make this testable, I move both helpers into the thinning module next to `thinToSkeleton`, with the same raw pointer, width, height and stride interface. `lineEnds` will return `PixelAt`, and the two calls in `makeOutlinePage` have to change to that form. The test should draw a closed outline with one corner cut diagonally and add branches at the turn, in mid-side, a lone short one and a long one. Before pruning it should check that there are three components: line, outside and inside. After pruning with length 20 it should check that no outline pixel is gone and the component count is unchanged. Each short branch should have at most one pixel left, and the long branch should be fully kept.